When a device name is a whole number and no device has that number, FindAudioDevice returns -1. Elsewhere -1 means the default device, so opening with that result quietly opens the default device instead of failing. An out-of-range id should fail when opened. Names that match nothing should still return -1.

Today FindAudioDevice treats a name that parses as a whole number as an id. If the number is at least 0 and below SoundHost's DeviceCount for the direction, it returns that number. Otherwise it writes a log line and returns -1. The trouble is that -1 is also the id that opens the default device. A caller who passes the result straight to something like WaveDevice::Open gets the default device instead of an error. Unmatched names also return -1, and I leave that alone because those callers already expect it. I want a separate negative value, -2, declared as kNoSuchDeviceId next to the function's declaration, and I'll update its doc comment to say which case returns it. I'd rather not change the default-device meaning of -1, since other code probably relies on it.

The existing test mixes real ids with strings like "1e10", "-0.4", "0.6", "2.5" and "0x1". Those are not whole numbers, so they go through name matching and should still return -1. I'll split the loop so "4", "-1", "99999999999" and "4294967299" give kNoSuchDeviceId while the others give -1. The output check ("4" with input 0) also becomes kNoSuchDeviceId. The test should also show that opening an output WaveDevice with the new id at 48000 returns MMSYSERR_BADDEVICEID. Other callers that test for -1 to spot "not found" still need checking.